The rendering benchmarks have fallen out of step with the editor window. The window's drawing scene now belongs to the main drawing area, and the chosen mesh is tracked by the open document rather than read from the mesh list. The benchmarks still reach for the old places, so they no longer build. They should measure the same work as before: loading, redrawing, placing markers and painting them. The point counts they report and their no-error checks should stay meaningful.

The benchmark helpers read the view, the node pool and the joint pool through `window.Scene`. `PlaceMarkersOnly` also hands `PlaceMarkers` a lambda that asks `LstMeshes->ListIndex()` which mesh is chosen. The tests elsewhere now go through `picMain->Scene()` for nodes, joints and the view, and `Document()` for history. `LstMeshes_Click` now tells the open document `ChooseMesh(ListIndex())`, then fits the strips and redraws. So the document is the source of truth for the chosen mesh, and the list only mirrors it. I follow the same route so the benchmarks and the tests exercise one path.

For `PlaceMarkers` I pass `window->Document().ChosenMesh()` directly, not a lambda over the list widget. Querying the widget would time a UI read that the real redraw probably no longer does. It could also drift from the document when the list is updated quietly, as `SetListIndexQuietly` does. `PlaceMarkers` probably now takes a plain mesh index, but its declaration still needs a look. In `LoadWithoutStrips` I keep the `QSignalBlocker` on `LstMeshes`, and I take the view from `picMain->Scene().View()`. It loads straight through `LoadObjectFile`, not the window's own load path. So I should check that `ChosenMesh()` gives a sensible index, presumably 0, after `ResetEditor` and that direct load. Otherwise the marker benchmark could colour against a stale or out-of-range mesh. The benchmarks should still build and run, `CheckNoErrors` should stay clean, and the "points" counter should match the node count after redraw.